The three-way merge of project files compares entries by the text each file holds, so two files that say the same thing in different spellings look different. A value written "0.0" in one file and "0" in another is reported as a change, and can turn into a false conflict when the other side deleted the entry. Elements that the reader would skip also take part in the merge as if they were real. The merge should judge entries by what they mean, as this version would read and write them. Spelling alone should not make a change or a conflict.

A DocumentIndex built straight from an XML project element, with no project model, indexes each item, build group, test group, task and test as an Entry whose fields are the raw texts from the file. The merge then calls sameFields on these entries and treats any textual difference as a change. It has a branch for ours without theirs and one for theirs without ours, and both raise the "present" conflict as soon as the base and the surviving side differ in text. An index built from a project, by contrast, already holds fields as the writer produces them, so the trouble is limited to file-built indexes.

The fix I want is to compare entries in normal form: run the entry's element through QuenzColorFileReader and back through QuenzColorFileWriter, then split the written element into name and fields with the same partsOf used for indexing. I will not normalise every entry up front. Most entries are identical across sides, and the reader and writer round trip costs more than a text comparison. So I keep the cheap sameFields check first and normalise only when the raw texts differ or the base lacks the entry, on first request. The results are cached per Entry pointer. A file-built index stays otherwise const, so the cache, a scratch document and the group model are mutable. For a project-built index the entry is returned as it is.

Several details need care. A build group or test group element contains its tasks or tests, and items contain nested items. Those are entries in their own right, so before reading I copy the element without its nested list ("tasks" for buildGroup, "tests" for testGroup) and without item children. Otherwise a change to a child would show up as a change in the parent. Items look up their assigned build and test groups by identifier, so reading an item needs a QuenzColorProject holding the document's groups. I build that once, lazily, from projectElement_, which the constructor now has to keep. Tasks, tests and items can fail to read. In that case normalised returns null and caches the null, and the merge treats that side as absent, as the reader would. The scratch document keeps growing with one copy per normalised entry, which I accept for the life of a merge.

The merge loop in the other file has to change with this. Sides gains the three DocumentIndex references. The fast path keeps ours untouched when base equals theirs, and drops ours when theirs removed it and base equals ours. Everything else goes through the normalised entries. When both ours and theirs read, mergeEntry gets the normalised base, ours and theirs. When only one side survives, a shared keepOneSided decides. It drops the entry when that side equals the normalised base, keeps it when it is new, and keeps it with a conflict when that side changed what the other removed. Theirs-only entries that are kept are still queued in theirsToPlace_.

A base that the reader skips becomes null. A surviving side then counts as newly added rather than as a change against a deleted entry. I think that matches "counts as absent", but I should check it against the placement logic.

Tests should check several things. A value spelled "0.0" on one side and "0" on the base merges cleanly with no conflict and no change. A deleted-versus-respelled entry is dropped without a conflict. A real change against a deletion still conflicts. A task change inside a group does not mark the group changed. An item whose element the reader rejects is not merged in. An item assigned to a group by identifier normalises correctly.